Two files each define their own `c_keptBufferSize` at 64 KiB. In the WebSocket reader it caps the read buffer, and in the server link it caps the send buffer. Sharing the name makes the code misleading and easy to mix up. Each limit should be named for the buffer it governs so the two can be told apart and tuned on their own.

In the reader, `c_keptBufferSize` sits in an anonymous namespace. `WebSocketReader::process` uses it after all buffered data is consumed: once `m_start` equals `m_end`, the offsets reset, and if `m_buffer.size()` exceeds the limit the buffer is swapped with an empty string to release it. The server link has a constant with the same name and value for its outgoing `m_out`. There it decides when `flush` compacts on a would-block and when it drops capacity after a full write. They are separate translation-unit constants, so nothing conflicts. The shared name, though, hints at one shared setting when there are really two independent ones.

I'll rename this one `c_keptReadBufferSize` and the link's one `c_keptSendBufferSize`, leaving both values at 64 KiB. I'm not merging them into one shared header. Read and write buffers may reasonably need different thresholds, and a shared constant would tie them together. This is a pure rename with no behaviour change, so existing tests should pass unchanged. I should search the rest of the project for any remaining `c_keptBufferSize` uses.